The engine query tests write their SQL with every column name in double quotes ("Descricao", "Grupo", "Preco"), which is not how the firm's programs write it. On Firebird a quoted name matches only that exact spelling, so these tests depend on how the schema happens to be declared rather than on the case-insensitive names the programs rely on. The query tests should use plain column names and quote only names that contain a space, such as "Codigo do Item". That way both SQLite and Firebird are checked against realistic SQL. The bound-parameter test should still show that a hostile text value is stored as-is and does not run as SQL.

Today every statement in the query tests quotes its columns: the SELECTs in ParametersAreBound, UnsetParameterIsNull, NavigatesBothWaysOverFetchedRows and FieldsCarryDeclaredTypesAndLengths, and the UPDATE in ExecSqlAnswersRowsChanged. On SQLite that works whatever the case. On Firebird a quoted identifier is exact and case-sensitive, while an unquoted one is folded to upper case. So "Descricao" only resolves if the column was created with that exact quoted spelling. The programs write Descricao, Grupo and Preco unquoted, and the fixture is moving towards their conventions: a real alias for SQLite with tables named ":N_TESTE:ITENS", and a Firebird test database. The quoted test SQL is therefore probably testing a schema shape the programs never use.

My plan is to drop the quotes from every simple column name and keep them only on "Codigo do Item", which cannot be written without them. The same edit is going through the table tests for Ativo, Grupo, Numero, Cliente, Item, Qtd and Codigo, so both suites read alike. I am not renaming columns or changing how createSchema declares them in this file. That still needs a look in the fixture, to make sure the unquoted names resolve on both engines. I also need to check that FieldsCarryDeclaredTypesAndLengths still sees four fields with the expected types once the names come back unquoted. Whether Firebird reports those field names upper-cased is worth checking in the field-name assertions too.

ExecSqlAnswersRowsChanged needs more than unquoting. It binds a hostile value and then checks the stored value with a hand-escaped literal ('''; DELETE FROM ITENS; --'). That check relies on writing the quote escaping correctly in the test itself, and on how each session treats a literal holding a semicolon and a comment marker. I will compare through a bound parameter instead, using the scalar overload that takes params. The check then asks only whether the stored text equals the bound text. I am also changing the payload to x'); DELETE --. It still carries a single quote, a closing parenthesis, a DELETE keyword and a comment marker, which are the things that would break a statement built by string splicing. It no longer names the table or needs a semicolon.

The edge cases stay the same as before: the value has to come back byte-for-byte, the UPDATE must report 10 rows for group 2, the query must not stay active after execSql, and the table must still hold 31 rows, showing that nothing was deleted. UnsetParameterIsNull still relies on Grupo = NULL matching no rows on either engine.

So the test should pin down that parameters are matched regardless of case (pdescricao against :pDescricao) and that plain names resolve on both engines. It should also show that a bound value containing SQL fragments is written and read back as data, with the row counts proving that no other statement ran.